Saving a setting to the config file can lose or damage data when another program touches that file at the same time. If a game or editor is partway through its own save, we may read a truncated file and write that back. If it saves between our read and our replace, its change is silently overwritten. Writes should build on the other program's finished save instead, and fail cleanly if the file never settles. Callers that set several keys together also need a way to write them all in one save, not one save per key.

Today WriteText rejects a section, key or value that ini::IsWritable refuses. It then resolves the path and requires an existing target to be a regular, writable file. It reads the whole file with files::ReadAll, applies ini::ApplyWrite, skips the save when an existing file would come out unchanged, and calls files::Replace. A dangling symlink and an unreadable file both throw WriteError, which is right. The weakness is time. Nothing checks that the bytes we read form a finished file, and nothing checks that the file we replace is still the one we read.

There are two failure cases. The first is that another program's save may have just truncated the file or left it half written, so we read a fragment and write it back as if it were the whole config. The second is that the other program finishes its save after our read but before our rename, so we replace its new content with ours built on the old. Calling WriteText once per key makes this worse, because each key is its own read-modify-replace cycle.

Locking cannot fix this, because other programs will not honour our locks. Comparing bytes again just before the rename would double the reads and still leave a gap. I will use the stamps that the file layer now provides instead. files::ReadStamped gives the bytes with a stamp before and after the read, plus a writing flag. files::ReplaceIfUnchanged renames only over the file with the expected stamp and otherwise reports Outcome::Changed. On Changed I rebuild on the new content, for up to Patience::rounds attempts, and then throw. Success stores the written stamp in a small ring of four recent stamps of our own. The comparison against that ring uses SameContent, so a rename that moves only `changed` still counts as ours.

The base has to settle before I build on it. It must be read whole, meaning before equals after, and it must not be open for writing. Its modification time must also be at least Patience::settle old, unless the stamp is one of our own recent writes. That exception keeps fast typing from stalling on our previous save. A modification time in the future says nothing about age, so in that case I require the same stamp to hold still for the settle period. Waiting stops at settleLimit with WriteError. A file that vanishes mid-read is looked at again, while one that exists but cannot be read still throws.

Batching becomes WriteTexts, taking a list of entries. All entries are validated before anything is read, an empty list returns, and WriteText forwards to it with one entry. This needs ini::ApplyWriteInPlace reporting whether it changed the text, so an unchanged file is not rewritten. A missing file still gets created. The header needs the Entry type and the new method. WriteNumber and WriteFlag stay as they are, because they already route through WriteText.

Tests should shorten the patience values. One test should show that a freshly modified foreign file delays the write until it settles, and that one which never settles gives up with WriteError. Another should change the file between read and rename and check that the result keeps both the other program's change and ours. Others should cover that two quick writes of our own do not wait, that a no-op write leaves the stamp alone, and that one bad entry in a batch means nothing is written. Dangling links and non-regular targets should still throw.